The splash/startup form in core reaches into the skin module just to decode its packed splash bitmap. That cross-layer dependency makes core hard to build or reuse without skin. The bitmap loader should live with core so the startup screen depends only on core and platform code.

Right now the startup form includes skin/PackedBitmap.h and calls skin::LoadPackedBitmap(inst, IDB_SPLASH) in Form_Load to fill s.picture. That is the one spot here where core pulls in skin for something that is not skin-specific. The skin include for VendorLinks and the res/skin_ids.h header, used for IDC_SKIN_HAND, stay as they are. So the goal is not to cut skin out entirely. It is only to move the generic packed-bitmap decoder into core. Once the loader sits in namespace core, Form_Load can call LoadPackedBitmap unqualified, and the include becomes core/PackedBitmap.h.

Moving the code is a better fit than wrapping it in a core shim that forwards to skin, because a shim would keep the dependency in place. The function has to keep the same signature and ownership semantics, since s.picture.reset takes ownership of the returned handle. Other callers of skin::LoadPackedBitmap probably exist and still need to be updated, along with the build files. A test should check that IDB_SPLASH still decodes to a valid bitmap with the same dimensions as before.